Every CPU write to the audio ports goes through the mod runtime's APU write filter. That happens even when no mod has registered an APU write callback. Each call pays for a guarded function-local static and a walk over an empty vector. This is a very hot path. When no callback is registered, the filter should cost about one test and still return 0. Behaviour when callbacks are registered must not change.

Today `snes_mod_runtime_filter_apu_write_c` always calls `hooks()`. That function returns a function-local static pointer, so every call probably goes through the thread-safe initialization guard. It then iterates `apu_write_callbacks`. On the common path no mod has registered anything, so all of that work yields 0. I want a cheap early exit. I'll keep a file-scope count of registered APU write callbacks, marked `constinit` so it is zero-initialized at load with no guard, and test it first. I'm keeping a count rather than a bool because it's simpler to assign from `size()` after `append_once`, which may decline a duplicate.

Anything that changes the vector must keep the count in sync. Today that is `snes_mod_register_apu_write_callback` and `mod_runtime_clear_activation_hooks`. I still need to check whether any other path modifies `apu_write_callbacks`. A plain size_t is fine only if registration and the filter run on the same thread. That's probably true, but it deserves a look. A test should cover three things: the filter returns 0 with nothing registered, it returns 1 once a callback that handles the write is registered, and it returns 0 again after the activation hooks are cleared.